The batch runner's file outputs (--csv, --spacetime, --report, --html, --diagram, --export) should work with any destination a user can name. A FIFO should receive exactly the bytes a regular file would, and stay a FIFO afterwards. "-" should mean standard output, not a file named "-". A folder at the name should be refused with a message saying it is a folder, and nothing should be left beside it.

The empty word should run as a one-blank-cell word. A machine that only reads and writes blanks should run even with an empty alphabet. Word lists should be read the way test sets are: UTF-8 with or without a BOM, or Windows-1251.

Saving goes through SaveFile. It writes the pieces into a temporary file and then replaces the target with it. That is right for a regular file. For a FIFO it is wrong: the rename puts a regular file where the FIFO was, so a reader waiting on the pipe gets nothing and the FIFO is gone. The same path turns "-" into a file with that literal name. For a directory, the failure probably surfaces as some temp-write or rename error that doesn't say why.

I want SaveFile to look at the name before doing anything else. "-" goes straight to STDOUT_FILENO. If stat reports a FIFO or a character device, the pieces are written into the opened descriptor as they come, since there is nothing to replace. Any other non-regular target fails with a NotRegular failure, with errno set to EISDIR for a directory, so the CLI can print "Ошибка записи файла <name>: по этому имени не обычный файл, а каталог". I could special-case each output command instead, but every output already funnels through SaveFile, so one check there covers CSV, PNG, report, HTML, diagram and export alike. A symbolic link should keep the link and safely replace the file at the end of its chain. A loop (ELOOP) fails as a temp-creation error.

The write-straight path needs care with errno. A piece writer that returns false without setting errno is reported as EIO, and an exception becomes ENOMEM. A failed close counts only if the writing itself succeeded. Standard output is never closed.

The test writes each output once to a regular file and once to the FIFO, then compares the bytes. To keep the writer's open from blocking, I open the reader with O_NONBLOCK first and drain it after the run. That probably relies on the outputs fitting in the pipe buffer, which these small examples should. After each row, lstat must still report a FIFO. The final directory listing must be exactly csv, diagram, export, fifo, html, report and spacetime, so no temporary files are left. For the folder case, the listing still holds seven files after the refusal. For "-", I flush stdout and swap it with dup/dup2 into a capture file around the call. The captured bytes must equal the CSV file, and no file named "-" may appear.

The empty word gets its own test. A machine that writes 1 and moves right, run with --dies 2, must end at the right boundary after 2 steps with exit status 1. The JSON tape must be "#11#" for both the empty word and "a", so the empty word's tape grows exactly like a one-letter word's. A machine that only writes blanks must give "####" and an empty shown tape. Separately, a blank-only machine run with an explicitly empty --word must halt in 2 steps with status 0, showing symbol # and an empty tape. That pins that an empty alphabet does not stop a machine that only touches blanks.

Finally, --words is fed the same Cyrillic word in three forms: plain UTF-8, UTF-8 with a BOM, and codepage::Encode output, with CRLF line endings. Each must produce the same halting line with no stderr and status 0. The word-file reader probably needs to share the test set's decoding, which I still have to check.